The helper that decodes a test picture and reports a test failure when decoding fails lives privately in one test file. Other imaging tests need the same helper and would otherwise copy it. It should be shared from the common test support header so every test can use it.

Today this test file defines MustDecode in its anonymous namespace. It reads the test image's bytes, runs DecodeAll, records an EXPECT_TRUE failure that carries the path and the error message, and returns an empty DecodedPicture when decoding fails. None of that is specific to this file. The shared decoded-picture test header already provides DecodeAll, DecodedPicture, ReadBytes and TestImage, so the helper belongs beside them. I'll move it there as an inline function in tolva::imaging::testing and keep its behaviour unchanged.

Because the helper uses EXPECT_TRUE, that header now needs to include gtest. That is fine, since only tests include it. In this file the local definition goes away and a using-declaration for testing::MustDecode joins the existing ones, so current call sites stay the same. No new test is needed. What matters is that a failed decode still reports the path and message and still returns an empty picture instead of aborting.